Long runs of letters are being taken for program identifiers. A token of several hundred characters can hold enough known programming words to pass the known-words test, so the token counts as an identifier. Identifiers that this rule exists to accept, such as "glProgramUniform1ui64vNV", are short. Long runs should not pass this rule. The documented rules should state the length limit of 128 characters. The word-piece and snake-case rules should stay as they are.

Today isProgramIdentifier tries three rules: hasWordPieces, isSnakeCase and isMadeOfKnownWords. The first and third each call piecesOf on the token themselves. isMadeOfKnownWords has no length bound. It only asks that known words make at least 60 % of the weighed letters, with three known words, or two when one has five or more letters. A very long token made of concatenated words, or random text with enough dictionary-like pieces, satisfies that ratio more easily the longer it is. So the rule's tolerance grows with length, and length is the thing to bound.

I'll add a constant kLongestIdentifier of 128 and make isMadeOfKnownWords return false first thing when token.size() exceeds it. token is a u16string_view, so this counts UTF-16 units, which is fine for the ASCII identifiers involved. I only cap this rule. hasWordPieces and isSnakeCase have their own structure checks, and narrowing them is not what is asked. While I'm here, I'll compute pieces once in isProgramIdentifier and pass it to both helpers instead of splitting twice. That changes no results. The early return comes before any use of the pieces, so the cap does not depend on how the token splits. The header comment describing the rules has to say "at most 128 characters long" for the known-words case, and the comment above the function should mention the limit too.

Tests should pin the boundary. A known-words token of exactly 128 characters passes, and the same pattern at 129 fails this rule. A long token that passes through hasWordPieces or snake case still counts. The existing examples such as "Iop_QNarrowBin32Sto16Sx4" keep passing.